The fullscreen end-to-end tests on the dummy Xorg server check two things poorly. When the set-up fails right after the mode switch, they confirm that the window comes back at its own size. They never confirm that the guardian of that failed set-up has left. A leftover guardian, or a zombie the program never reaped, would go unnoticed while the program keeps running. The tests also never check what happens when SDL can no longer wait for events. In that case the program should print its message, exit with code 1 and restore the desktop's 1024 x 768 mode itself.

Today the failure-after-the-switch test on Xorg waits for the main window and checks its frame at 175, 125. It then sends a close request and expects a clean end with the desktop mode back. Nothing in it looks at the program's children, so a guardian that lingers after being told the display is back would pass. A guardian that has exited but was never waited for, and so sits as a zombie, would pass too. The lower-level fullscreen test now polls GuardiansOf up to kGuardianPromise, because the program no longer waits for its disarmed guardian. That makes the end-to-end case the place to pin down that the guardian really leaves and is reaped while the program goes on.

To see that, I want the program's children as the kernel sees them, zombies included. A search for live processes by executable path would miss a zombie. So I plan to read /proc through a small process-table helper, ProcessOf and ChildrenOf, returning ProcessEntry values with a pid and a name. The name is taken from the stat file between the first '(' and the last ')', since it can hold blanks or parentheses. A zombie keeps its entry and its comm name, so matching children whose name starts with "ombrel99-guard" catches both a live guardian and an unreaped one. The comm name is cut short by the kernel, which is why I match a prefix rather than the whole name. I poll with PollUntil for kGuardianPromise, because the guardian is allowed its second to go. The check runs before the close request, while the program still runs in its window, which is the case that matters.

The second gap is the event loop. If SDL_WaitEvent fails, the program should not spin or hang. It should end with "ombrel99: The event loop cannot go on: SDL could not wait for the next event (The event system has been shut down)." on stderr and exit with code 1. Provoking that in the real binary is not practical. So the test runs a separate build, FAILING_WAIT_PROGRAM_PATH, in which SDL's event queue goes away at the first key. That build is defined elsewhere and still needs a look to confirm it shuts the event system down on a key press. The test waits for the full screen, sends "space" to the window, and expects an exit code of 1, that message in stderr, and the desktop mode back.

For that run to prove the program restores the mode itself, the guardian must not be beside it. WithoutGuardian already copies OMBREL99_PATH into the scratch folder under the name "ombrel99". I plan to give it a second parameter, program, defaulting to OMBREL99_PATH. It copies that file under its own filename and sets options.program to that filename. Existing callers keep their behaviour, and the new test passes the failing-wait build. The prepare callback chain stays as it is.

Other parts move with this. The harness headers now live under testing/, as e2e_harness.h and x11_xorg_dummy.h, so the includes change. I also need <algorithm> for std::ranges::none_of. The build has to define FAILING_WAIT_PROGRAM_PATH and build process_table.cc alongside this test.

The header comment of the file should say what the tests now cover. After a failure right after the switch, the guardian is gone and reaped while the program goes on. An event loop that can no longer wait for events ends the program with its message and the desktop's mode.